On the destination page of the main window, the destination radio group now holds nine formats but is sized for six. The buttons get squeezed or clipped, and the group can run into the "keep both" checkbox below it. All nine should show in full and sit above that checkbox.

The constructor already sets rgDestination to 8, 78, 489, 200 and moves chkKeepBoth to 8, 280. The group's internal layout still uses its default spacing and margins, though, so nine stacked radio buttons probably need more height than the 200 pixels the group gets. Making the box taller pushes everything below it further down the page and crowds the rest of the page. I would rather tighten the group's own layout: zero spacing between buttons, small top and bottom margins, side margins of 8. I will guard this on layout() returning non-null, because a radio group might not carry one.

The test should check three things. The group really has nine buttons. Its minimumSizeHint height fits within its actual height, which is what shows the buttons are not squeezed. Its bottom edge sits strictly above the top of chkKeepBoth, so they do not overlap.